When another program holds the data file exclusively, choosing a menu item that opens a frame (such as the review item) lets the database error escape out of the menu action itself. The error travels back through Qt's own code, which is not built to be unwound by an exception, so the refusal is never properly reported to the user and the program's state afterwards is uncertain. Instead, the item should stop before it starts and tell the user about the refusal once, in an error box titled "Hiba". Choosing the item again after the file is released should work normally.

Today, connectShellHandlers wires each frame-opening action (fel, kesz, feldolg, tete, alapad, elso, mas, har, talviron) with two separate connections to triggered. The first calls bindRefusedControls and the second calls the item's own _Click handler. The plan was that a refusal thrown by bindRefusedControls would stop the second slot from running. That does work, but only because the DbError unwinds through QAction::trigger and Qt's signal emission. The existing shell test depends on this: it expects tete->trigger() to throw DbError. Throwing through Qt's internals is not something Qt supports. In a real event loop the exception would cross the event dispatch with nothing there to catch it and report the refusal.

My fix is to give each frame-opening action a single slot. A small local lambda, opensFrame, takes the action and a pointer to the kezdo member handler, and connects one lambda that calls bindRefusedControls and then the handler inside a try block. It catches platform::db::DbError and passes it to showDataError, which I get from app/common/dataaction.h. This keeps the order, because binding comes first and a refusal skips the handler. It also keeps the exception inside our own code. Keeping the two connections and wrapping each one separately would not work: a caught refusal in the first slot would no longer stop the second. So the two steps have to share one slot. A side effect is that a DbError raised by the handler itself after a successful bind is reported the same way, and I think that is what we want.

The other actions (mind, konatt, okodkarb, kil, nevj and the toolbar buttons) stay connected directly as before. I still need to check whether any of their handlers can let a DbError escape. The viewer's own mind action is also expected to report its refusal in a box now rather than throw, and that handling probably lives in the viewer's code. I also need to confirm that showDataError shows exactly one box titled "Hiba".

The shell test should hold the entered file exclusively and clear the recorded boxes. Triggering tete must then not throw, and exactly one box titled "Hiba" must appear. After the other program lets go, triggering tete again should open the frame with its grids and lists bound. On the viewer side, the test should check that the refusal produces one box with the held-file text and the "Hiba" title, and that no second box follows.